The output- and input-LUT helpers only compile as plain single-value float code, so only the shader path can use them. The CPU renderer is moving to a vectorised path that handles several pixels at once and is built separately for each SIMD instruction set. Without that, it cannot read a .cube table the same way the GPU does and would need its own copy of the maths. The LUT helpers should work in that per-target vectorised build and give the same results as the shader: the same sRGB encoding, clamping, texel placement, mixing and input-gamma handling.

Today the header is wrapped in an ordinary once-only guard, QLS_LUT_H. Its four helpers live in namespace qls and take and return float3. They are inputLutLinear, lutInput, lutTexel and lutOutput. A per-target build includes the same header several times, once per target. With a once-only guard, the functions would be emitted for the first target only, and the later passes would find nothing. The colour, texture and composition headers are being split the same way. Their structs and constants stay behind a normal guard, and their functions sit in a section that toggles on HWY_TARGET_TOGGLE and is wrapped in QLS_BEGIN/QLS_END. This header has no struct or constant block, so the whole body becomes the toggled section. The qls_color.h include stays at the top, outside the toggle. It reaches qls_lanes.h and re-emits its own function section on each pass, so srgbEncode and srgbDecode exist for whichever target is being built.

The conversion itself is mostly a change of types from float3 to real3, which probably maps back to float3 on the GPU. Unlike blendOverlayChannel in the texture header, nothing here branches on per-lane data. The only branch in inputLutLinear tests gamma, a single uniform float, so a plain if is still correct and needs no select. The scalar arguments to clamp and mix (0.0f, 1.0f, amount) depend on real3 having overloads that accept plain floats. That probably needs a check in the lanes layer.

A test should run the vectorised build against scalar reference values for several inputs: negative values, zero, one, values above one, and values near the sRGB threshold. It should cover inputLutLinear with gamma 2.4 and with gamma 0, and confirm that lutTexel places 0 and 1 on the centres of the first and last texels. It should also confirm that the shader build still compiles unchanged.